The launcher window is built, but most of it is dead. The context-menu commands do nothing: registering by drop, deleting, switching groups, resizing, saving and quitting. Clicking a launch button opens nothing, and the stealth timer never fires. The menus also ignore the rounded stylesheet that ships in the library's resources. The window should do what its menus promise, open files through the platform, and show the styled menus with transparent corners.

Right now createComponents builds the menus and places the widgets, then stops. None of the actions are connected to handlers, Timer1 has no slot, and nothing sets how files get opened or where the pointer is. The command handlers and the launch code live in their own file, so here I only need to wire them up. After placeComponents I call connectCommands, connect Timer1's timeout to Timer1Timer, set opener to Opener::open, and set pointerPosition to a lambda that returns QCursor::pos(). Keeping opener and pointerPosition as std::function members, and not calling them directly, lets a test swap in a fake that records the file, parameters and working directory, or a fake cursor position, without launching anything or needing a display. The pointer function returns an optional because the position can be unknown on some platforms.

The stylesheet comes from :/menus.qss. That resource sits in a statically linked library, so I need Q_INIT_RESOURCE(resources), or the file will silently fail to open. I register it before anything reads it. If opening fails, the sheet is just empty and the menus keep the default look. The sheet goes on PopupMenu1, PopupMenu2 and the MenuItem6 submenu, and each one gets WA_TranslucentBackground so the corners outside the rounding show through. A test should check that all three menus carry the non-empty sheet and the attribute, that the timer drives Timer1Timer, and that opener is set after construction.